The schedule grid's right-click menus feel dated. They do not open where the pointer is, they show no keyboard shortcuts, and free time offers nothing unless a shift has already been copied. Changing a shift's times and position means several separate edits, each its own undo step. Ctrl+V pastes at a time remembered from the mouse, not where the keyboard cursor is.

We want proper context menus that open at the pointer and show shortcuts. A shift's menu should let you edit its times and position together as a single undoable change. Free time should offer Add Shift. Ctrl+V should paste the copied shift's length at the cursor.

Today `blockMenu(int block)` builds parallel `items`/`choices` string lists and passes them to `DisplayPopupMenu`. That call only returns a 1-based index. It takes no screen position and cannot show shortcuts. The index is mapped back to a choice string and handed to `runOnBlock` through `getpopup1choice()`. `freeMenu` returns at once when `m_clip.begin == 0`, so with nothing copied free time has no menu at all. When something is copied, the menu offers only Paste. `pasteOnCurrentRow` picks the selected block's row, or else the current row, and calls `pasteAt` at `m_pasteTime`. That time is wherever the mouse last was, so keyboard pasting lands somewhere the user cannot see.

I'll build a real `QMenu` parented to the window, with an object name so tests can find it, and run it with `exec(globalPos)`. Each action stores its choice code in `data()`, so there are no parallel lists to keep in step. Shortcuts go on the actions so they display next to the text: Return for Edit, the standard Cut/Copy/Delete sequences, and Insert for Add Shift. Both menu functions gain a `QPoint globalPos`. The window must pass `viewport()->mapToGlobal(point)` from its click handler. It also has to wire the grid's add, activate and menu-request signals, which the grid probably still needs to grow. `blockMenu` also gets a `block < 0` guard, since a menu request may now arrive without a block.

The free-time menu offers Add Shift only when an `addAt` hook exists. Paste appears only when there is a clip and a `pasteAt` hook. If neither is available, the menu is not shown. Right-click Paste keeps pasting at the copied times. Its label shows those times with `describe(..., -1)`, and the shortcut path behaves differently.

The new `editShift(id)` is the main piece. It takes `changeableShift`, opens a shift dialog through an injected `DialogRunner`, and does nothing if there is no runner or the dialog is cancelled. If neither the times nor the trimmed, uppercased position changed, it also does nothing. An empty position never counts as a change. The other-department confirmation runs only when the times moved. The editor has no combined operation, so I apply `place` and then `changePosition` in turn. If the second is refused, `m_editor.put(*shift)` restores the original before the refusal is reported, so a half-applied edit never survives. On success I assemble one `EditOutcome` with the original as `before` and the live snapshot as `after`, then send it through `applyEdit`. That gives one undo step, described from whichever parts changed. Adding a separate position-and-time command would be cleaner in theory, but reusing the editor's existing checks keeps refusal wording consistent.

Ctrl+V becomes `pasteAtCursor`. It uses the grid's current row and `cursorTime()` and keeps the clip's length. It asks for a position with `PickJob(row, 0)`, returns if that is empty, and goes through `addShift` labelled Paste. That way refusals and undo behave like any other added shift. The Edit menu's Paste routes here. The header needs `setDialogs`, an `addAt` hook and the new public methods, and the window hands over its dialog runner.

Tests should drive the real menu by keyboard. They should read its items as "Text (Shortcut)" and check that a non-editable block offers only Copy, and that Change Position appears only for multi-job employees. They should check that free time with no clip still offers Add Shift. Editing both times and position should undo in one step. A refused position change should leave the shift exactly as it was. Ctrl+V should paste the copied length at the cursor, not at the last mouse time.